The main window's search-service export command ("SuchdiensteExportierenCmd") is greyed out, as if its window did not exist yet. The export dialog now exists. The command should be usable like the status report's commands. The other unfinished commands stay disabled, and the test should say so.

Today the laterWindowsAreDisabled test groups SuchdiensteExportierenCmd with UpdateManagerCmd, AssistentCmd and ProgrammOptionenCmd. It checks that all four are disabled and excludes them from the check that every other menu entry can be chosen. In the main window, createActions still disables m_exportCmd together with the other pending commands. The main window is now getting an export handler and a selection view. Once a data module is set, the export has to be enabled. The test has to move the export into the group that must be enabled, next to StatusDruckenCmd and StatusRTFBerichtCmd, and drop it from the "later" list.

I leave the startup disabling of the export in place and enable it only when the selection view is created. Enabling it unconditionally is the other option, but the export needs the service database. The test therefore assumes its window fixture provides a data module. That assumption should be checked. The three remaining pending commands must still be asserted disabled.